The benchmark program measures the engine and the layers above it, but it gives no figures for the database server, including how it holds up with several office clients loading it at once. I want the server measured as part of the normal benchmark run. I also want a way to run only the server figures from the command line ("quorla_bench server"), so I can check server performance without sitting through every other benchmark.

Today main builds a QApplication, points QSettings at a settings folder that belongs to this run, then calls the store, cache, view, month, report, trouble and poll benchmarks in turn. Nothing measures the server. An office load needs real separate clients, so I plan to have the bench binary relaunch itself as worker processes. That saves building and shipping a second executable. The server bench therefore gets applicationFilePath so it knows what to spawn.

The worker check must come first in main, before QApplication exists, because workers need no GUI. A QCoreApplication is enough there, and it probably keeps child processes cheap and headless. TOfficeLoad::workerMain gets the arguments after the worker token. Workers return before the QSettings redirect, so whatever they store has to come through their arguments and not from settings. That still needs a look. The "server" mode does go through the settings redirect, runs only runServerBench, and exits 0. A full run ends with the server bench after the poll bench. Worth checking: an unknown first argument falls through to the full run, and worker exit codes should be reported by the server bench instead of being ignored.